When the named output ends in a reserved device name, such as CON or NUL.huf on Windows, the tool opens the device and writes to it instead of creating a file. Such an output should be refused up front with a clear error naming the output.

CheckOutputName returns true at once when the route goes to stdout or when NameTaken(route.output) is false. A name like CON or NUL.huf on Windows may or may not count as taken, depending on how NameTaken reports devices; that still needs a look. Either way, nothing here rejects such a name, so the later open reaches the device. The fix belongs in this check because every named output passes through it before anything is opened. I test the final path component with IsPlainFileName on NameOf(PathOf(route.output).filename()). I do this after the stdout early return and before the NameTaken test, so a device name is refused whether it looks taken or not. The error uses ReportFileError on route.output, not route.shown, because the bad name is the output's.

IsPlainFileName still needs writing or checking. It should catch reserved stems whatever the extension or letter case, and it should do nothing on other platforms. Tests should pin down that CON and NUL.huf are refused on Windows while ordinary names still pass. They should also show that the existing -f and same-file checks behave exactly as before.